Reading a value from a SQLite statement's current row into a QVariant is done in three separate places: Statement::value, MatchStore::storedValue (plus a variantOf wrapper around it), and a private helper in RowStore. The three copies of the type switch must be kept identical by hand, and any drift would make the same row read differently depending on the path. There should be one shared conversion that every reader uses, with unchanged results.

Today RowStore.cpp has an anonymous-namespace statementValue that switches on sqlite3_column_type. It maps INTEGER to qint64, FLOAT to double, TEXT to a UTF-8 QString sized by sqlite3_column_bytes, BLOB to QByteArray, and anything else to a null QVariant. MatchStore::storedValue is a second copy of the same switch, and Statement::value is a third, tied to its m_stmt. The comment on storedValue even says it exists to give what Statement::value gives, so the duplication is deliberate and fragile. I'll pull the body of Statement::value out into a free function, columnValue(sqlite3_stmt*, int), declared in data/Database.h next to the sqlite3_stmt forward declaration. Statement::value then just forwards m_stmt. I prefer this to making everyone go through Statement, because appendFromStatement and the match scans hold raw sqlite3_stmt pointers rather than Statement objects.

RowStore drops its helper, includes data/Database.h, and calls columnValue for the later and more cells. The MatchStore file loses storedValue and variantOf, with textOf, wholeOf, realOf, numberOf and dateOf calling columnValue directly. The check's Row::value does the same. storedValue leaves the header, so any other caller still needs a look. A test should pin down that each storage class, including empty text, zero-length blobs and NULL, converts identically through Statement::value and through a RowStore loaded by appendFromStatement.